KRFS operations (list, upload, format and the like) are driven separately by the GUI window and by the command-line tool. Each has its own progress, cancel and follow-up listing code. They should run as ordinary shell jobs instead. That way both front ends report progress, cancel and fail the same way, and get the job machinery's pacing.

Right now the GUI's run() builds a KrfsRunner inside a work_->start lambda. It uses its own waitFor() to post progress and read cancellation, and it lists afterwards by hand. The CLI does the same with waitWithBar(), which checks LinkSession::interrupted() and draws a percent bar when stderr is a tty. The Job/JobContext machinery already supplies progress, a canceller and a pacer. So I want a single header-level helper that wraps any runner operation as a Job. It would take a label, the operation as a function of the runner and a KrfsWait, and an optional list outcome to fill. The progress message is "<what>: <pos> of <max>".

Edge cases matter. The operation's error becomes the job's failure. A follow-up listing runs only after success, and its own failure stays in the listing outcome, not the job's. A plain listing is simply the operation itself with no listAfter. Callers in the GUI and CLI have to be moved over, and the header needs shell/Job.h. Tests should pin down failure propagation, that listAfter is skipped on error, and the progress text.